Several trade screen tests each carry their own copy of the routine that taps a numeric field, presses digits on the in-app keypad, and confirms with "完成". Keypad entry should live in one shared place in the trade session fixture, so every screen's tests type quantities the same way.

Today one test class defines a protected typeOnKeypad. Two typeQuantity helpers, one for PXJYShiJiaZhuanRangView and one in OpenScreenTest, repeat the same steps inline against form.shuLiang(). The steps are: assert the tap lands, settle, press each digit with an assertion, press "完成" without asserting, settle. If the keypad flow ever changes, every copy has to be fixed. I will move the routine onto TradeSessionFixture as a protected member, because these test classes probably already derive from that fixture. That means one implementation instead of a free function that needs the driver passed in.

The header forward-declares TextField, and the fixture source includes platform/ui/TextField.h. The existing method comes out of its class, and both typeQuantity helpers forward to the shared one. ASSERT_TRUE inside a void member only returns early from the helper, exactly as it did inline, so a failure behaves the same as before. The existing quantity tests should keep passing unchanged, which shows the keypad behaviour is preserved.